The messages from the step reading and the series run print file paths bare: "Cannot read results/none.csv: …", "m.csv: 1 match row skipped …", "the match result file m.csv does not pair …", "list.txt line 1: line ignored …". Version names and class labels in the same sentences are already in double quotes, so the path is the one part that is not set off. A path with spaces, commas or a trailing colon then blurs into the sentence around it. Every path these messages name should appear in double quotes, like the labels, and the tests should expect that.

Today the step reading builds its messages by joining a bare path onto fixed text. A missing match file gives "Cannot read results/none.csv: No such file or directory". Skipped rows give "results/old__new__1__1__1__1__0__1.csv: 4 match rows skipped (the first at line 11…". A row that pairs the wrong classes gives "the match result file m.csv does not pair the classes of \"old\" and \"new\": its line 9 pairs \"a.X\" with \"a.B\"…". Version names and labels are quoted in all of these, but the path is not. The series run has the same habit: "list.txt line 1: …", and "the match result file matches/shop-3__shop-4… is not read".

The problem is that a path is free text. It can hold spaces, commas or a colon, and the messages themselves use ": " and "line N" as separators. When the path is bare, a reader cannot tell where the name ends and the sentence starts. Quoting the path the same way the labels are quoted makes both kinds of name look alike and removes that doubt.

I want the quoting done in one place rather than by adding quote marks into each message string. Some path messages come from the step reader and some from the list reader in the series run. If each builds its own quotes, one is bound to be missed later. So I'll probably route every path through the same quoting call that the labels use, or through a small one next to it, so the two always agree. I also need to check how a path that itself contains a double quote comes out. It should follow whatever the label quoting already does, not a rule of its own. The ordinary paths in these tests contain no quotes, so they should appear exactly as before, just wrapped.

The wording around the path stays fixed. The system error text after "Cannot read" stays, as in ": No such file or directory". So do the count and the "(the first at line 11" part, and the "its line 9 pairs" clause. Only the path gains quotes. The series messages need matching care. In "\"list.txt\" line 5: the match result file \"matches/shop-3__shop-4…\" is not read", the quotes close after the full file name with its parameters, and not before them. The same goes for the second name in the "reads the match result file \"…\" (line 5)" clause. The graphstats program's "Cannot read missing.txt" is still expected bare in its own tests. I'll leave that as it is and look separately at whether it should follow.

For the tests, I'll update the expected texts in this file. That covers the skipped-rows error in the worked step, the exact "Cannot read \"results/none.csv\"" line for a missing match file, and every refusal in the label cases. The conditional skipped-row expectation gets rewrapped across two lines now that it is longer. The series tests get the same treatment for ignored lines and unread match lines. Comparing the whole standard error text, as most of these tests do, pins down where the quotes open and close. It also confirms that nothing else in the sentence moved.

One edge case is worth keeping in the tests. When no rows are skipped, the expected error text is still empty. Quoting must never produce a stray message on the clean path, and the test's empty expectation already covers that.